Saving a session and opening it again does not always give back the view that was saved. Each time a zoomed session is opened and saved again, the zoom can grow by a few rows. This happens most on a full-size pane showing long recordings, where more than one row falls on a pixel. After a few rounds, the saved zoom no longer matches what the user looked at. Opening a session should show exactly the rows it was saved with, and saving it again should store the same zoom, however often this is repeated.

Today a session records the zoom as the rows the graph shows: `SessionOfGraph` stores the visible rows' from and to as `firstRow` and `lastRow`. When a session is opened, `ApplySessionMarks` sets the cursors. The caller then zooms by passing those two rows straight to `ZoomOntoRows`. The existing round-trip test works this way. It takes a `ThousandRowFixture`, zooms onto 400..600, saves, restores with those raw rows and expects an identical session. That passes, probably because at that fixture's geometry a row is never narrower than a pixel, so nothing is gained in the round trip.

The cause is in how a zoom lands. A zoom onto rows ends on a whole pixel of the full view. When several rows share a pixel, that pixel can carry a few rows beyond the ones asked for. The shown rows are therefore a little wider than the request. Feeding the shown rows back in as the next request widens them again, and every save and open adds a little more.

I could store the requested rows instead of the shown ones. But the session is meant to say what the graph shows, and the test pins `session.zoom` to `VisibleRows`. I could also change the snapping inside `ZoomOntoRows`, but that changes interactive zooming everywhere. Instead I will add a step on the way back in. `SessionZoomRows` takes the model, the saved zoom and whether a frame reading is shown. It works out, at the model's current geometry, the rows to hand `ZoomOntoRows` so that the plot shows the saved rows again. It returns nothing when the model cannot zoom, meaning there are no rows or no usable scales. The header comment on `ApplySessionMarks` should point callers to it. The window's Open Session path has to use it too. The window tests already compare the reopened view with the saved one on a 2000-row recording, so I need to check that this caller goes through the new step.

For the test, one zoom is not enough. I will factor the round trip into a helper templated on the fixture, and run it over a list of zooms. Each pass sets the cursors to the zoom's ends and zooms. It checks that the session's zoom equals the visible rows, then restores into a fresh fixture through `SessionRowsFault`, `ApplySessionMarks` and `SessionZoomRows`. It checks that the cursors come back and that taking the session again gives the same first and last rows. The failure message will name the zoom that failed.

The case that actually crowds rows needs its own fixture. It loads 2000 rows into a plot from 130 to 986, which is 856 pixels wide, like the program's pane, and paints it. There I will try 1200..1900, 500..900, the whole 0..1999, a tiny 1..7, one at the end, 1990..1999, and an uneven 333..1777. On the thousand-row fixture I will keep 400..600 and add 0..3, 10..990 and 997..1000. These cover zooms that touch either edge of the recording, zooms only a few rows long that may fall inside one pixel, and zooms nearly as wide as the full view.

The plain, unzoomed part of the old test stays as it was. A fresh graph gives a session that names its recording, has no cursors and has no zoom, because the full view counts as no zoom. The earlier check that the cursors 100..250 survive separately from the zoom is folded into the helper, where the cursors now equal the zoom's ends.